The main window has two problems. The output format line below the list is set only when a batch starts. If someone opens Setup after a conversion and turns resampling on or off, the line keeps showing the old setting until the next batch runs, so it misdescribes what the next conversion will produce. Adding paths also accepts whatever the file dialog returns, including folders, names typed with a trailing dot, and files that do not exist. Those become bogus rows. The format line should follow Setup right away. Only files that really exist should be added. A file that exists but cannot be read should say why in its row.

Right now OnConvert builds the format line inline. It works out whether the kind is MP3 or WAV, formats it from g_settings, and sets the window text. After that it starts the batch. OnSetup refreshes only the directory line once the dialog closes. Nothing remembers which kind was last converted, so Setup has nothing it could redraw. I'll pull the formatting into a ShowFormat helper and record the converted kind in a member, shownFormat_, which starts at -1. ShowFormat returns early unless that member is MP3 or WAV. This keeps the bare "Output Audio Info:" text before any batch has run. OnConvert and OnSetup will both call it. The text comes from the current settings every time, so a change in Setup shows immediately and the existing Mp3FormatLine/WaveFormatLine wording stays as it is.

AddPaths passes every path to rows_.Add and to WarnWithoutDecoder. I'll filter with std::filesystem::is_regular_file, using the error_code overload so a bad name returns false and nothing throws. The path goes through win::ToUtf8 first. Folders and missing names get dropped. A fake .ape file that is really text still counts as a regular file, so it is kept. Its failure should show in the row tip, which is why ShowRowReasons runs after the rows are added. WarnWithoutDecoder gets the filtered list, so it never warns about things that were skipped.

Tests should pin both behaviours. For the first: before any batch the format line is the bare label. After a WAVE batch with resampling on it reads "SSRC 44100:ON". After Setup turns resampling off, it switches to ":OFF" without another batch. For the second: adding a folder, a trailing-dot name, a missing file and a fake file leaves exactly one row, fake.ape. That row shows 00:00:00 and has a non-empty failureReason.